A line in a one-value-per-station list that holds only a station sign and its number, such as "No 5", currently yields no usable value and can end up failing or being skipped. That number should be taken as the line's value, so such lines are not lost.

Today valueOfLine feeds the text to a CountedRowReader sized for one value. It returns false if counted() is zero, and otherwise takes reader.read().values.at(0). The reader treats a leading station sign and number ("#1", "No. 2", "PK 4") as a label rather than a value. So for "No 5" the reader probably counts an item but leaves values empty, and at(0) then throws instead of giving a value. That is the case I need to handle.

I keep the reader's result when it has a value, so "No. 2 25" still gives 25. Only when values is empty do I fall back to ParseDoubleList on the raw text and take its first number, returning false if there are none. I don't change the reader itself, because its label rule is right for lines that carry a value. Tests should pin down that "No 5" gives 5, that "No. 2 25" still gives 25, and that empty or label-only lines still give none.